When expressions are printed, a rewritten conditional (OPIFrew) prints under its own opcode name, which does not match the name of the ordinary if node. We want a way to print these nodes under the ordinary if's name instead, so the display reads consistently. The default output should stay unchanged.

Today prex takes the name for each node from opname[oc] when the opcode is below N_OPNAMES and then switches on the node's shape. An OPIFrew node therefore prints under whatever name OPIFrew has in opname. I don't want to touch the opname table or the shape handling, because other code may depend on OPIFrew keeping its own name. The smallest fix is a module-level flag, show_if, checked right after the name lookup. When it is set and the opcode is OPIFrew, the name switches to opname[OPIF35]. Layout and operands still follow OPIFrew's shape, so only the label changes.

prex_init must reset show_if to 0 along with print_values and the other print switches, so the default output stays as it is. Some other module, probably the show module that init_modules now reinitialises, will set the flag, and its wiring still needs a look. A test should print an OPIFrew expression twice: once with the flag off, expecting the current output, and once with it on, expecting OPIF35's name. Other opcodes should print the same in both runs.